The path readers and the profile reader stream values straight from an XML file, so a truncated, malformed or absurdly deep file still yields whatever values come before the damage. Those partial values are then taken as the whole file, and the next save writes only them, silently losing everything after the damage. A damaged file should be refused up front, like an unreadable one, so that nothing partial is ever handed back.

Today XmlPathReader::OpenPath opens the QFile in text mode, calls setDevice on it and walks forward with FindPath. ProfileReader::Open, ProfileAttributeLookup and ProfileEntries do the same thing with their own open-then-setDevice steps. QXmlStreamReader only notices damage once it reaches it, so every value read before that point comes back as if the file were fine. The DOM loaders in SkinFiles and MyApplicationData should go through XmlLimits::ReadFile, which checks size, depth and well-formedness before parsing. These stream readers should get the same treatment. Because they receive a QFile that the caller has already constructed, I am adding XmlLimits::ReadDevice. It reads from the current position to the end, with a cap one byte past the limit for sequential devices, and ReadFile now delegates to it.

I am putting a protected OpenChecked(QFile&) on XmlPathReader. It opens the file, reads and checks all of it, closes the file on refusal, and otherwise calls clear() and feeds the bytes through addData. The reader then no longer holds the caller's device at all, so the comments in the destructor and in DeviceReset need rewording: clear() now just resets the reader for the next read. Every ProfileReader path that called setDevice has to switch to OpenChecked. Tests should feed damaged variants of a valid file and confirm that no value comes back and that earlier results are left untouched.